Two vrdpad servers can be started on the same root, and both then write to the same job database and spool. The server should refuse to start when another server already uses that root, exit with its start-failure status, and give a clear reason. Submissions also need to hold up when many clients submit at once: each job must print exactly once, whole, and in the order its client sent it. When the log goes to stderr, a start failure should be reported once, not twice. These guarantees need tests.

At the moment, Store::Open makes the spool directory and opens the job database under the root. Nothing stops a second process from doing the same with the same root. Each process keeps its own in-memory job map and its own next job number, so two servers sharing a root would hand out the same job ids and overwrite each other's spool files. I want one server per root for the life of the process. The simplest hold is an exclusive, non-blocking flock on a file under the root, opened close-on-exec. The kernel drops it when the process dies, even after SIGKILL, so a killed server leaves no stale lock the way a pid file would. EWOULDBLOCK gets its own message naming the root. Any other errno gets the strerror text. Store::Close closes the descriptor.

The refusal goes through Fail. Fail prints to stderr and also calls LOG_CondMessage. With the log set to stderr, that prints the same line twice. So main works out whether the log really is stderr, checking LOG_FILE_PATH first when it is set and non-empty and config.log otherwise. Fail writes to the log only when the log goes elsewhere.

The second problem is in Service::Submit. For a create with a first document, Receive made the document durable. Then, when the job was complete, Submit set the state and the complete flag and called Durable again. Add-document worked the same way. That is two durable changes with a window between them. After a crash in that window, the job holds the document but is not complete. The create path also set kStatePending outright, while the add path kept held jobs held. I want Receive to take a `completes` flag and apply the completion before its single Durable call. If that call fails, it restores the saved state and flags along with the document list. A small static Complete sets the state to pending unless the job is held, and sets kJobComplete. Create-without-document and close-job then use the same rule. Splitting the steps further or adding a second rollback path would keep the window open. Whether the printer side also raced on the half-finished job under load is probably worth a look, but one durable step removes the window either way.

On the test side, the outer test counts passed inner tests, so the expected count goes from 2 to 3. In the existing kill test, after the survivor checks, I start a rival server on the same root with a different ONC program number and expect exit status 1. The new test forks eight clients, each submitting a hundred 4 KiB documents to lp1 and writing its returned job ids to a file. It then polls List until every job is completed. For each client, the ids must rise strictly, each printed file must equal the exact content sent, and there must be exactly a hundred ids. The output directory must hold exactly 800 entries, which catches any duplicate print.

Two helper details need fixing. A call clears the status list it is given, so the Submit helper should destroy its attributes with a fresh Status() instead of the one it just passed to the call. The anonymous-refusal case should pin the exact return code, 0xC0090086, not just the "rc" prefix, so that a different refusal cannot pass.

Edge cases to keep in mind: a held job must stay held on completion. A failed durable write must undo the state as well as the document. The lock has to be taken before the database is opened, so a refused rival never touches it.